The runtime's process object has nowhere to keep state for the new file, program-launch and printer services. It needs to track programs started without waiting, the system's text for a failed library load, and printer output redirected into a text file, so these features have one shared home.

Today Process holds the clock, the error handler, running operations, loaded engines, the default engine and the ADS date format. It holds nothing for the services now being added. RUN_PROGRAM with wait false starts a child and returns its pid. Somebody has to remember those pids so the children can be reaped later, and a vector of ints, started_children, fits that. A failed dynamic library load or bind yields a system message, which I keep in dl_error. Printer redirection needs an open FILE*, its path, a margin and a failed flag, so I group them in a small PrinterOutput struct and include <cstdio>.

I could keep this state in file-level statics inside each service. Putting it on Process keeps it in the one place meant for runtime-wide state, and that place can be reset or inspected. The defaults matter: file starts as nullptr, margin 0, failed false. Other code still needs a look. The printer code must close the file, and someone must reap started_children. A test should confirm that a fresh Process has no printer file and an empty pid list.